The report benchmark only times the yearly-report preview against synthetic tables of a given record count. It cannot run against the busy demo year that the other benches now use. I want to be able to point it at a busy-year directory, optionally with a run count, and get the yearly report for 2010 timed on a scratch copy. The result should print as a bench/run row in the same form as the inpatient and outpatient benches. It should be judged against a 200 ms budget, and it should say plainly when the needed tables aren't built. The real data must never be touched.

Today main reads argv[1] as a record count, defaulting to 20000. It sets up its own offscreen QApplication and times the preview buttons through report(), printing a median and a range. The inpatient and outpatient benches are gaining a busy-year mode built on a shared harness: scratchCopy, OkDialogs, startWindows, timeRun, rowMs and rowNotBuilt. The report bench should join them so one busy directory yields comparable rows across all three.

The mode is chosen in main: if argv[1] names a directory, I run busyYear with argv[2] as the run count, defaulting to 15. Otherwise the old numeric path stays as it is. The check comes before QApplication is constructed here, so I assume startWindows sets up the Qt environment, as it must for the sibling benches. busyYear copies the directory and loads the report window; it returns 1 if that fails. It then sets all three date pickers (kDate1–kDate3) to 15 June 2010 and presses kButton4, the yearly preview. Each timed press includes processEvents, so the window has caught up before timing stops. One press whose timing is thrown away comes first, because it opens the tables. The remaining runs go through bench::timeRun.

Edge cases: the dialog the harness captures for unbuilt tables (notBuiltText) must yield rowNotBuilt("report.yearly", …, "<= 200 ms") rather than a misleading timing. Every captured message, that one included, is echoed to stderr in UTF-8 for diagnosis. Afterwards I close all databases, change directory to "/" so the scratch directory isn't the working directory, and remove it. A test should pin down three things: a directory argument selects the busy path while a number keeps the old one; the row id is report.yearly with a 200 ms budget; and the scratch copy is gone after the run.